The comments on the GL-rendering editor class still say the drawers copy their data under the plug-in mutex. Elsewhere that lock is now called a state mutex, and the spectrum data arrives without it. The comments should describe how frames are prepared now, so readers do not assume a lock that is not taken.

The comment on GetGLBitmap says the plug-in mutex is held only while the drawers copy what they draw in PrepareFrame. The comment on RenderFrame says the drawers copy their data under the plug-in mutex first. Other files now describe that lock as the plug-in's state mutex. The spectrum capture hands each frame's magnitudes over on the audio thread and now only says that the receiver must not wait, with no mention of the mutex. So the comments here probably overstate the locking. I'll say instead that the drawers copy their data first (PrepareFrame) without waiting for the audio thread, and that the audio thread never waits for drawing either.

This is a comment-only change. Behaviour is the same, so there is nothing new to test. I still need to check that the PrepareFrame implementations really do not take the state mutex, or the new wording would be wrong. I should also keep the point that drawing does not block the audio thread, because that is the guarantee callers depend on.